When a download fails, the only record is a free-text status string. Often that is just "FFmpeg error (1)", or the engine's own Slovenian wording. The user cannot tell whether the disk is full, the folder is read-only, the connection dropped, the store refused the request (and with which HTTP code), or the track is a pre-order that is not released yet.

The front end needs a dependable cause for each failed track, so that the Status column can show one short reason.

Separately, a file that lands in the folder just before the app is killed should still be recognisable afterwards as a download.

Today every outcome goes through `set_status` as a string. The worker's catch blocks write "Napaka: …" from `e.what()`. A nonzero ffmpeg exit becomes a bare "FFmpeg error (N)", even when ffmpeg logged exactly what went wrong. The helper that runs work on an auxiliary thread (the address request) keeps only `e.what()` and rethrows a plain `VeltranoError`, so the original exception's type is gone by the time `_process_download` sees it. Nothing structured survives that a front end could map to a short cause. Parsing the Slovenian text later would be fragile.

The classification therefore has to happen where the exception is still known. In the auxiliary thread I call `_failure_kind_of(e, &http_status)` in the catch and store the kind and status next to the message. I then rethrow as `AuxError`, a `VeltranoError` subclass that carries both. The worker catches `AuxError` before `std::exception` and uses its kind. Any other exception is classified directly at the point it is caught.

For the address error I also check for a pre-order. A `StoreRefused` 403 on a track where `_track_is_preorder` is true becomes `PreOrder`, because only the track record can tell those apart. A non-web address, a failed tag write and an incomplete file become `Other`, `Other` and `FileCheckFailed`.

Failures get their own map, `failed`, beside `active` and `completed` under `maps_mutex`. `set_failure` writes the message into `active`, so the existing status text still appears, and stores the `DownloadFailure` built by `_make_failure`. The old pair `set_status(id, 0)` and `forget_completed` becomes `begin()`, which resets `active` and clears both `completed` and `failed` under one lock. That way a retried track never shows a stale cause. `forget` also erases from `failed`. Readers get `failure(id)`, `failures()`, and `snapshot()` for a consistent view of all three maps at once.

On the ffmpeg side, a nonzero exit now uses the kind, line and HTTP status of the first problem ffmpeg logged, with the shared stall text when the run stalled. Without a known problem I fall back to the last non-progress log line. So `run_ffmpeg` records `last_log_line` through `_ffmpeg_log_text` and now skips progress and empty lines. An exit code of 0 with an input-side problem reads as "povezava za prenos je bila prekinjena".

The retry without a cover must not run when the problem was on the input side. It would only request the store's address again and hide the real cause. This only works if ffmpeg reports "HTTP error 503", which is a warning, so the log level in `_ffmpeg_args` moves from error to warning.

For the journal, `set_journal_path` stores a path under `folder_mutex`. I read it once before the move loop and append an entry before every `move_into_place` attempt, including retries under a new free name. The entry has to exist before the name appears, so a kill between the rename and the front end's history record still leaves a trace. As a result, the journal can list paths that never arrived. Whoever reads it probably has to check that the file exists, and that reader still needs a look. An empty journal path means no journal is written.

Tests should pin down the following:
- A trailer write failing with "No space left on device" yields `DiskFull`, and a stream cut short yields `FileCheckFailed`.
- A successful download leaves no failure recorded.
- A read-only download folder gives `FolderNotWritable` that is not transient; this test is skipped on Windows and when running as root.
- A pre-order track refused with 403 becomes `PreOrder`.
- On the GUI side, each kind and HTTP status maps to one short cause text.